The display text size is defined in the display-text header, while the rest of what every display shares lives elsewhere. Views also reach for unrelated headers and repeat boilerplate. The size should have one home alongside the common display definitions, with text drawing still measuring at that size.

Right now this header defines DISPLAY_TEXT_SIZE as 9 next to the text helpers. The comment on display_text_width hard-codes "size 9". Views such as ChorusView and FlangerView include filter_view.h, probably only to reach shared display bits. Each of RotaryView and ReverbEchoView also carries its own mouse_interaction built from handle_interaction and its own is_dragging built from drag.dragged. I am gathering these shared pieces in the common display header, which is probably where the Display base lives. I am also wrapping each view's drawing in a layer over its bounds so nothing it draws spills outside.

For this file, I will drop the constant here and include palewick/widgets/display.h instead. That way anything that only includes display_text.h still sees the size. I will reword the comment so the number is not stated in two places. One thing still needs a look: whether display.h includes display_text.h, which would make the includes circular. A test should pin display_text_width to canvas text_width at the shared size, and check that the constant is defined only once.